The comment above ForestTree::leaves_wide has one line that runs far past the width the rest of the comment block keeps. It should be rewrapped to match its neighbours so the file reads cleanly and stays consistent with the project's formatting. Nothing else should change.

The doc comment on leaves_wide explains that a walk reaching its leaf hands its lane to the next row, so lanes idle only at the end. That sentence starts on one overlong line that begins "packed table) of the lanes still walking." The lines around it wrap at a narrower width. This is purely a formatting problem. The function's attribute, signature and body stay as they are. The wording of the comment also stays exactly as it is.

I will break the sentence after "reaches its leaf" and carry the rest onto the following comment line, so both lines fit the same width as the rest of the block. I considered rewording the comment, but that would risk changing its meaning about gathers, scratch size and the three readable bytes past each row. The fix changes no code, so no test is needed. The only check is that the file still builds the same.